The operator script's height hook reads range and elevation as two separate guarded values. This lets it pair the range from one acquisition cycle with the elevation from another, and it computes height on its own. It should report the same consistent height the acquisition step produced for that moment.

Right now the `heightM` hook in `scriptHooks` calls `state.Range.get()` twice and `state.Elevation.get()` once, then calls `telemetry::sondeHeightKm` itself. Those are separate locks. The acquisition thread can write a new range or elevation between the reads, so the hook may pair values from different cycles. The range it checks against zero may not even be the range it multiplies. The measurement state now holds a single guarded `Fix` that the acquisition steps write whole. That fix already carries `Height`, computed by `sondeHeightKm` from that fix's own range and elevation. So I take one snapshot with `state.Fix.get()`, test `fix.Range <= 0`, and return `1000 * fix.Height`.

I don't recompute height from the snapshot, because the stored value is the one everything else sees. The metres-above-radar meaning and the nullopt for a non-positive range stay as they are. Other readers of the old `Range` and `Elevation` members probably need the same move. A test should set a fix and check the hook's metres, plus nullopt at zero range.